When the instrument menu opens from a held finger on the window, its items keep the ordinary desktop row height. That is too small to hit reliably with a finger. A menu opened by touch should give every item at least a touch target's height. A menu opened by mouse or keyboard should look as it does today.

The hold timer in InstrumentMenu fires popup(heldAt_), the same path used by the Menu key and Shift+F10. So a finger-opened menu is laid out exactly like a mouse one. I want a separate entry point, popupForFinger, that the hold timer calls. It pads each QMenu::item vertically so that font height plus padding reaches ui::kTouchTarget. I use a stylesheet rather than a custom style or a subclass because it is local to this menu and needs no extra code. The padding is half the shortfall, rounded up through the +1 and clamped at zero with std::max so a large font never gives negative padding. Because the stylesheet sticks to menu_, the existing popup must clear it each time. Otherwise a keyboard open after a finger open would inherit the tall rows.

The HeldFinger test already checks that the menu opens only when the finger is held still and away from the controls. For the rows that do open it, I check that the geometry of the first action is at least ui::kTouchTarget tall. This needs the touch_targets header in the test. Whether item height in every style matches font height plus padding still needs a look.